The parameterized INI tests for reading and writing each pass an identical inline lambda to their INSTANTIATE_TEST_SUITE_P call. It turns a row's name into a valid test name by swapping "-" for "_". The copies can drift apart, and the reason rows use dashes at all is never written down. I want one shared, documented naming rule used by both suites, with the same generated test names as now.

Right now IniRead and IniWrite each get a generic lambda that copies info.param.name, loops over it turning every '-' into '_', and returns the result. The two bodies are character-for-character the same. gtest test names cannot contain '-', but the rows are easier to read with dashes, which is why the swap exists. That reason lives nowhere in the code. I'll pull the rule into a single file-scope callable, RowName, placed near the fixture helpers with a one-line comment saying why it exists, and pass it to both instantiations.

The lambdas are generic because ReadCase and WriteCase differ, so the shared helper has to stay generic over the param info. A plain function template can't be handed over by name without picking a type, so I'm using an anonymous struct with a templated call operator. That behaves like the generic lambda and can be reused. I'll replace the hand-written loop with std::replace, which needs the <algorithm> include. The output should not change, so the existing test names are the check: the suites should list exactly the same names as before.